The tax invoice and the transaction statement printers each fill the supplier and buyer details with twelve nearly identical setText calls. The two lists differ only in how element names are formed: the tax invoice uses a supplier prefix and a buyer prefix, and the statement uses one prefix with a trailing "b" for the buyer. Adding a field, or changing how one is formatted, means editing both places and hoping they stay in step. I want the six party fields and their values defined once and shared by both forms, with each form keeping its own element naming. Printed output must not change.

Right now fillTaxCopy writes the supplier's six fields under the sup prefix and the buyer's under the buy prefix. fillStatementParties writes the same twelve values under a single prefix p, and the buyer names end in a lowercase "b" (SaNob, Sanghob, and so on). In both places the values are the same. The supplier number goes through SupplierNumberText(doc.aSaNo), and the buyer number comes from buyerNumber(doc), which picks bSaNo or JuMinNo by doc.Gbn. The remaining fields are the a*/b* members for Sangho, Name, Addr, UpTea and UpJong.

The duplication is in the pairing of stems with values, not in the naming. The stems are SaNo, Sangho, Name, Addr, UpTea and UpJong, and both forms use them in the same order. So I want one helper that owns the stem list and the two value lists. Each caller passes in how a stem becomes an element name, once for the supplier side and once for the buyer side. The tax invoice passes sup + stem and buy + stem. The statement passes p + stem and p + stem + 'b'.

I considered passing a prefix and a suffix as plain strings instead of callables. That covers both forms today, since the tax invoice has an empty suffix and the statement has an empty buyer prefix difference. But it fixes a naming convention into the helper, and the next form might name things another way. A std::function name mapper keeps the helper ignorant of naming, and the cost is one extra include of <functional>. Speed does not matter here: twelve calls per printed copy. I'll capture by reference in the lambdas. That is fine because they are only called during fillPartyBlocks, while sup, buy and p are still alive.

Inside the helper I keep the stems as a static array of char16_t literals and turn each into a QString when used. I keep the values in two local QString arrays of six, built in the same order as the stems. The order is the thing most likely to go wrong. If Name and Addr were swapped in one array, the form would still print, just in the wrong boxes. So I'll lay the arrays out so each one can be checked against kStems by eye. One difference from today: buyerNumber and SupplierNumberText are now called before any setText, not between them. They only read doc, so the result should be the same. The order of the setText calls also changes, with supplier and buyer now interleaved per stem. That only matters if ReportForm::setText has side effects that depend on call order, and it probably does not, but I should check.

The other lines stay as they are: the BtnA/BtnB word, LDtyEtc, the dates, and LDate on the statement. Nothing outside these two functions needs to change unless some other form builds party blocks its own way. I should look for that, because it could use the helper too.

For tests, I want a test per form that fills a ReportForm from an InvoiceSnapshot whose twelve party values are all different. It should check that each expected element name holds the expected value: the sup/buy names for the tax invoice, and the p and p…b names for the statement. I also want one case with a Business buyer and one with a non-business buyer, so that bSaNo versus JuMinNo is covered on the SaNo field. If there are golden print outputs, they should match exactly.